Several test sources no longer match the layout the project's formatter produces. Some statements run wider than the line width the formatter now allows, and one aligned initializer table carries more padding than it wants. These include the drawing fixtures, the surface fingerprint helper, the wheel/drag step table and the tiny-plate host in the view tests, plus a long assertion pair in the digits test. Running the formatter over the tree should leave these files unchanged. Test behaviour, fixture contents and every expectation must stay exactly as they are.

The view tests build a small table of drawings. Each entry has a name, a document string (CRLF-joined by join_crlf for the large plate, empty for the sample), and an optional point. The tests fold a Surface's colours and pixel rows into a number with fingerprint, replay a fixed list of wheel and drag Steps, and build a two-by-one "tiny" Host to check the zoom limit. None of this logic is wrong. The problem is that a few statements are laid out wider than the formatter now allows: the long join_crlf argument lists, the hash expression in fingerprint, and the Host constructor call on one line. The Step table also has column padding that the formatter computes differently. The digits test has the same kind of overlong EXPECT_EQ lines. Probably the configured column limit became narrower, so code formatted under the old setting is now reported as unformatted.

I will reflow these statements so they match the formatter's output exactly, ideally by running the formatter itself rather than wrapping by hand. That way the next format run is a no-op. I considered the alternatives the code invites: pulling the document strings into named locals, introducing helpers for the static_cast index arithmetic, or fencing the tables with format-off markers. I am rejecting them. Each adds structure or exceptions just to fit a width, and the markers would keep the Step table from ever being realigned. Plain rewrapping changes only whitespace.

The places needing care are the string literals. The escaped backslashes in the large.jww path and the leading spaces in entries such as " 0 0 3000 0" must survive byte for byte. The join_crlf elements must keep their order, because the document's meaning depends on it. The Step table stays a column-aligned table; only the padding between the first and second column shrinks. Its first row is probably still over the limit, and I leave that to the formatter's own handling of aligned braced lists rather than fighting it. The fingerprint expression must keep its operands and the sizeof(Colour) multiplication unchanged, or every stored comparison would shift. Other test or source files may have lines over the new width too, so the rest of the tree still needs a look with the same formatter pass.

Since behaviour must not move, no new test is needed. The existing ones should build and pass unchanged. NothingTheMachineGetsDependsOnTheView should give the same result, and Limits should reach the same fitted scale and the same comparison against kMostPixelsPerUnit. Digits, WidthsAndGlyphs should compare the same glyph pixels. A dry-run format check over these files should then report nothing.